Passing a scipy.sparse matrix to a host call currently lets the host read the matrix's index arrays (indptr, indices, row, col) straight from the caller's memory. The call runs without the GIL, so another thread can rewrite those arrays after the layout has been checked and before it is read. CSR and COO matrices have the same gap between our check and scipy's conversion. Each call should read a layout that nothing outside it can change. Separately, function names and file names that contain a NUL byte should be refused with a ValueError, not cut short.

Today `int32Vector` returns `ascontiguousarray` of the caller's index array. When that array is already a contiguous 1-D int32 array, this is the caller's own buffer. `addSparse` hands those pointers to `kyhostBorrowSparseSized`, which checks the layout, and the host then reads the same memory later with the GIL released. For CSR and COO the problem is similar. `checkCompressed` and the COO bounds checks look at the caller's arrays, and then `csc.attr("tocsc")()` has scipy convert from those same arrays. Anything a second thread writes between the check and the reads goes straight through.

My fix is to make the checked arrays the ones that get read. `int32Vector` gains a `Holder` argument. When the caller owns the memory, it asks `numpy.may_share_memory` whether the result still overlaps the given array. If it does, it copies. When `astype` or `ascontiguousarray` already produced a new buffer, that buffer belongs only to us, so a second copy would be wasted. For CSR and COO, a new `checkedConversion` checks copies and builds a new `csr_matrix` or `coo_matrix` from those copies before calling `tocsc`. scipy then never touches the caller's indices after the check. The resulting CSC arrays come from a conversion of our own copies, so they are read with `Holder::call` and not copied again. Any other format still goes through scipy's `tocsc`, which may share the caller's memory, so it keeps `Holder::caller`. `checkCompressed` becomes `checkedCompressed`, returns the checked starts and indices, and takes the value vector from its caller.

Always copying would be the simplest option, but it costs a full copy of the layout for callers who have already frozen their data. I allow one exception, in `isFrozen`. It walks the `base` chain, and every array along the way must be read-only. The last array must either own its data or have as its base a `bytes` object or a capsule. A read-only view of a writeable array fails this test. So does a read-only array over a memory-mapped file, because the file can change underneath it. I accept that someone who deliberately flips a writeable flag back on is outside what this protects against.

Some edge cases matter. CSR is still checked as its transpose, so the row and column counts are swapped in the call. The COO length check and bounds check now run on the copies that are actually used. The value array is still read in place; only the layout feeds indexing, so only the layout has to be the call's own. Empty COO matrices skip the min/max test as before.

The NUL-byte part goes in the same file. `refuseNulByte` is defined outside the anonymous namespace and declared in the header. Callers use it for function names before `kyhostFind`, and for the file name passed to `byteappend`. A C string would end at the NUL and name something other than what the user gave. `kyGetString` probably gets the matching treatment on the C side.

Tests need a way to see which buffer the host reads, so a test-only `_sparse_layout_storage` returns the column-start and row-index addresses. The tests should pin down several cases. A writeable CSC matrix's addresses differ from its `indptr`/`indices` data pointers. A frozen, owning, read-only CSC matrix keeps its own addresses. A read-only view over writeable memory is copied. CSR and COO matrices still convert correctly, and malformed ones are still refused with the same messages. Names and file names containing a NUL raise ValueError.